The hardware check's question about which gateway and device to use reaches the observer only when a check runs without a window (RunCheck). A check started from a window with StartCheck answers it some other way. Both paths should put the question to the observer the same way, so a window shows the gateway's parameter dialog and a windowless driver answers for the user. The header comments should say so.

Right now StartCheck hands the window and the image path to StartHardwareCheck but no lambda. RunCheck builds its own StartHardwareCheck call with kNoWindow and passes a lambda that forwards to m_observer.AskGatewayDevice. The header comment on AskGatewayDevice says it is asked only when the driver has no window. The comment on StartCheck says the window owns the gateway's parameter dialog. The two start paths have drifted apart, and RunCheck also repeats the path computation.

I'll move the lambda into StartCheck so the observer always gets asked. RunCheck then just calls StartCheck(kNoWindow), which leaves one place that starts a check. The observer is where the dialog belongs: a window-backed observer shows the real dialog, and a driver without a window answers directly. Copying the lambda into both calls would be the other option, but it keeps the duplication. The header comments for AskGatewayDevice and StartCheck need rewording to match. Tests should pin down that the question is asked on both paths, that an answer of 0 is treated as a Cancel, and that an answer of 1 with record.out and the device filled goes on as an OK.